Several functions take a std::stop_token by value even though they only read it, so each call copies the token and bumps its shared reference count. Reading the token through a reference would make these signatures consistent and cheaper, without changing how stop requests end a fetch or housekeeping.

Today perform, fetch_page and SiteService::keep_house each take std::stop_token by value. The housekeeping lambda handed to housekeeping_ does the same. None of them store or replace the token. They only pass it on or, probably, query it. Each copy costs an atomic increment and decrement on the shared stop state, and this is likely what a by-value-parameter warning would flag. I am switching every one of them to const std::stop_token &. I keep std::stop_token itself rather than passing a raw flag or a std::stop_source, because callers and std::jthread already speak in tokens.

Three edge cases need care. First, jthread calls the lambda with a temporary token, and a const reference binds to it for the whole call. Second, the default argument of fetch_page becomes a temporary that lives until the call ends. Third, anything inside keep_house that wants a token by value, such as a condition_variable_any wait, just copies from the reference. The header declaration of fetch_page and the private keep_house declaration must change along with the definitions. A test should pin down that a stop request still ends a transfer as a failure, and that calling fetch_page without a token still fetches normally.